A settings file value such as 1e999, or a tiny one like 1e-999, is a well-formed decimal number, yet the settings reader treats it as unreadable because the conversion to double fails with an out-of-range error. The user then gets a parse failure instead of the ordinary "value out of range" handling every other bad number gets. Decimal numbers should also be read by the same rules as elsewhere in the project, so settings do not quietly accept or reject a different grammar.

Today SettingsReader::ReadFloat scans the token itself. It takes an optional sign, digits with an optional fraction, and requires at least one digit; otherwise it returns nothing and leaves the token unread. An exponent is consumed only if digits follow the e. It then strips a leading plus, because from_chars takes none, and calls std::from_chars. Any error, including result_out_of_range, turns into std::nullopt. So a syntactically fine number whose magnitude overflows or underflows a double is reported as if it were not a number at all.

The fix I want is not just to special-case result_out_of_range here. That would leave a hand-written copy of the decimal grammar in this reader. I would rather depend on the shared core/decimal_number.h, where DecimalNumberLength gives how many characters form a number (0 if none) and DecimalNumberValue converts it. Per that header's contract, overflow yields an infinity and underflow yields 0. No setting's range accepts either, so the existing range checks reject them with the proper message. The reader keeps its shape: SkipKey first, return nothing with pos_ untouched when the length is 0, otherwise advance pos_ and SkipSpace.

I still need to check that the shared scanner matches the old edge cases. Those are a lone sign or a lone dot being rejected, forms like ".5" and "5." being accepted, "1e" or "1e+" leaving the e unconsumed, and the plus sign being handled. Tests should cover 1e999 and 1e-999 reaching the range check rather than failing to parse. They should also cover "+1.5" reading as 1.5, and a non-number leaving the token in place for the next reader.